Every hot spot on a line chart gets all of its texts (title, path and so on) built when the chart is drawn. For charts with many points most of that work is wasted. Texts should be made only when asked for, while lookups stay as they are today.

Today ImageMap::add takes a finished list of key/value pairs per rectangle. hotSpot(id) returns the stored spot, and value(id, key) scans its values case-insensitively. So whoever draws the lines has to format every title for every point up front. My plan is to store the format patterns once, along with the data-set names, whether x is a date, and the path. Each spot then only keeps a pattern index and its point. value() expands just the one pattern whose key matches, or returns the path directly. hotSpot() builds the full list on first request and caches it in m_made, so the pointer stays valid. Plain add() spots keep a Lazy with index -1 and behave as before. An out-of-range pattern index also falls back to -1.

The chart drawing code probably needs to move to addPatterns and the new add overload. That still needs a look. The existing test already checks value() for title and path. I also want it to pin down the assembled list from hotSpot(id)->values: path first, then title, with the title equal to what value() returns. That way both lookups agree on content and order.